Loading an all-programs preset file should be all-or-nothing. A file that is refused, for example one cut short, must leave the stored program images exactly as they were. The first bytes of program 1 are not in the file, so they must survive every load, not only the first. Both the preset code and the link transfers need to share those images.

Today `Presets::ProgramImages` is a bare `std::array` of 24 images. `PresetStore` and `CLinkTransfers` each hold a reference to it, and the reader copies pieces of the image run out of the file body into it. The file's windows start `kRunOffset` bytes into the run, so program 1's head never comes from the file. To make a refused load change nothing, the load has to read into something other than the live images and take the result only once the whole file has checked out.

Copying all 24 images into a temporary on every load would work. Instead I want one object that owns the stored images and a place to read into, and that both users share. `PresetStore` and `CLinkTransfers` then take that object. The existing aliases `Presets::ProgramImage`/`ProgramImages` point at its types so callers keep compiling, and callers that need the plain array, such as `PutFixedProgramValues`, go through `Stored()`.

The edge case is the reading buffer. On a second load it may hold what the stored images held before the first load. So program 1's head has to be carried over from the current stored images before the new data is taken.

The test should check three things. First, two loads in a row each keep the head, which is 34 bytes of 0xC3 in the test setup, and load the rest. Second, the other programs match the saved data. Third, a file one byte short is refused and leaves a snapshot unchanged.